The forward DCT used when counting JPEG sizes runs as a plain scalar loop and is one of the most expensive steps per 8x8 block. I want a faster path on processors that support AVX2. It must produce exactly the same coefficients as the current integer DCT, because the size count has to stay bit-identical to what libjpeg would produce. The fast path must be chosen at run time, so builds still work on machines without AVX2. The scalar version should remain the reference, and the test suite should be able to check the two against each other.

Today this file carries its own copy of libjpeg's accurate integer forward DCT, the Loeffler–Ligtenberg–Moschytz one. ForwardDct copies an 8x8 block starting at rows[r][col], subtracts 128 from each sample and puts the result in an int32 array. It then runs DctPass<true> over each row, which shifts outputs 0 and 4 up by kPass1Bits and descales the others by kConstBits − kPass1Bits. Next it runs DctPass<false> over each column, descaling by kPass1Bits or by kConstBits + kPass1Bits. Finally it writes the result in zigzag order through kNaturalOrder. All of this is file-local, so nothing outside the file can call it or compare against it. That is the real obstacle to adding a vector version next to it.

The SIMD already in this file is gated at compile time on __SSE2__ and QUILLFEN_NO_SIMD. That works because SSE2 is a baseline on the targets where it is enabled. AVX2 is not a baseline, so it needs code built with AVX2 enabled plus a run-time check before that code is used. I would rather keep that in its own translation unit, and not spread target attributes through this downsampling file. So I am moving the DCT into a jpeg_dct module. It will expose ForwardDctPlain as the reference, ForwardDctAvx2 as the fast path, and HaveDctAvx2 for the CPU check. This file then includes codec/jpeg_dct.h and drops the DCT entirely. TransformBlockRow should call whatever dispatch the new header provides. I also drop the direct include of codec/jpeg_quantiser.h, since kNaturalOrder was the only reason I can see for it here. I still need to confirm that nothing else in this file relied on that header, or that jpeg_dct.h brings in what is needed.

Bit-exactness is the constraint that shapes the vector code. The plain version does every multiply and Descale in 32-bit arithmetic, using arithmetic right shifts after adding half. A tempting 16-bit multiply-add shortcut would round differently, so the AVX2 path should work in 32-bit lanes throughout. Eight int32 lanes map neatly onto one row or column of the block, so a transpose between the passes lets both passes use the same lane code. Arithmetic right shifts on 32-bit lanes round negative values the same way as the scalar shift. The final narrowing to int16 must also match the static_cast in the plain loop. The coefficients fit in 16 bits, so a saturating pack should give the same values, but I will make sure it does.

The column offset matters as well. ForwardDct takes any col, so the sample loads in the fast path must be unaligned byte loads that are widened, with no assumption that the block starts on an aligned address.

On the build side, the new source needs AVX2 enabled for its fast-path code only. It should probably also honour QUILLFEN_NO_SIMD, so the plain path is still available everywhere.

The test should call both functions on the same input and demand exact equality for all 64 outputs. It should skip when HaveDctAvx2 reports no support. The inputs should push the extremes: random noise; flat blocks of 0 and 255, which give the largest DC values of both signs; a checkerboard, which gives the largest high-frequency term; vertical steps at several positions; and near-flat blocks around 127, which exercise rounding near zero in both passes. Using rows wider than 8 and varying col from 0 to 4 covers the unaligned loads. This test also justifies rewording the header comment of the existing comparison tests.